The scanner now has two new thresholds in how it handles a folder's sub-folders. Past a certain count it puts them in name order early. Past another count it takes a listing's sub-folders whole instead of copying them. The descriptor accounting is also split across several per-thread lines. None of these limits is checked at its edges. A miscount just below, at or above a threshold, or a ledger line that drifts when descriptors close on another thread, would go unnoticed. I want the limit-edge tests to cover each of these, so that the tree, its sizes and the descriptor counts stay exact on both sides of every threshold.

This test file already sweeps each scanner limit just below, at and just above its value. It covers the files sorted early, the walk's batches, the one-thread walk, the descriptor budget, the inline depth, the folders taken at once and the progress interval. The header comment lists them all. The new behaviour sits behind two constants on ScannerDirectory. One is earlyOrderedFolders, the sub-folder count from which a folder puts its sub-folders in name order early. The other is handedOverFolders, currently 4096, from which a listing's SubfolderList is handed to its folder whole instead of being copied. There is also a new ScannerDescriptorLedger whose counts are spread over lineCount lines. So the header comment and the includes both need updating.

For the sub-folders, I build one folder per count in early−1, early, early+1, whole−1, whole and whole+1. Each count sits on one side of a threshold, and exactly at it, which is where an off-by-one in a "at least" comparison shows up. Names are hex of (i·7919) mod 0xfffff, so they arrive in no particular order and the name sort has real work to do. A third of the sub-folders hold one file, with sizes that repeat, because sub-folders of alike sizes must stay in name order and a sort that is not stable would break that. Every 128th (i%128 == 5) also gets a file of 1.1 MiB. That makes the size order probably need more than one byte's pass, so a bug confined to the higher passes gets exercised. Five plain files go into each folder too, to check that files still merge in with the sub-folders.

There is one more edge case. A name that is not UTF-8 makes early ordering impossible, so the order is left to the end. I build a folder with early+1 sub-folders plus one named with a 0xff byte. That takes the early path and then has to fall back.

For the checks, I scan with 1 and with 8 workers, because folders can finish on other threads and handed-over listings then cross threads. I check each folder's childCount as count+5, and the unorderable one as early+2. I check treeViolation on the whole tree, which should catch wrong order or unclosed gaps, and I compare diskUsageOf the tree against the disk. That catches sizes lost in a handed-over listing.

For the ledger, the risk is a line's count going negative when a descriptor opened on one thread is closed on another. The totals have to add up anyway. I run threads at lineCount−1, lineCount and lineCount+1 so that lines are both shared and left unused. Each thread opens 8. Then the even-indexed threads close 6 and pin 1, and finally unpin. With closers = (threads+1)/2, held should be 8·threads − 7·closers after the close and pin, and should stay there after the unpin. Releases should go from 0 to 6·closers and then to 7·closers. So a pin takes a descriptor out of held at once but only counts as a release when it is unpinned. Asserting the snapshot after each phase pins that distinction down.

I use plain std::thread with joins, so each phase is complete before the snapshot and the expectations are deterministic. Other tests of node memory and folder widths stay in their own files.